Adding a new group of plug-in checks means touching the shared header and the central runner, and each group has its own signature: only the basic checks get the options. Each check file should be self-contained, take the same inputs, and run in a defined, stable order.

Right now the header declares each group by hand: runBasicChecks with Options, and runParameterChecks, runInstanceChecks and runFadeChecks without. runAll probably calls them one by one, so every new group means editing the header and the runner. I'd rather define one function-pointer type that every group matches, including Options, and have each file register itself through a static object carrying an order number and a name. runAll then walks the registered groups in ascending order, breaking ties by name. An explicit number is better than relying on link order, which is unspecified across translation units. I'm using 10 for basics, 40 for fades and 50 for instances, which leaves gaps.

For instances, runInstanceChecks gains an unused Options parameter. Its doc comment moves from the header onto the definition, and the file registers itself as "instances" at 50. Static objects in different files are constructed in no fixed order, so the registry behind the registration constructor probably needs to be a function-local static; I should confirm that. The parameter checks and runAll still need a look so they are converted too. A test should pin down that every group still runs once per format, in the stated order.